The rule for a group number (decimal, no leading zero, at most kMaxGroup) is written out separately for "group N" layer names and for "name-N" file stems, so the two can drift apart. Layer names and file names should accept exactly the same numbers.

Today GroupOfLayer checks the "group " prefix and then parses the rest by hand. It rejects an empty tail, more than five characters, any non-digit, and a leading '0' on more than one digit, then compares the value with kMaxGroup. GroupOfStem in the put-back code repeats the same rules on the digits after the last dash, using std::all_of and std::stoi. That is two copies of one rule, and any later fix would have to land in both.

I will move the digit rule into one shared function next to GroupOutput and call it from both places. GroupOfLayer then reduces to the prefix check plus that call, and "palette" still maps to kNoGroup. The layer check should behave exactly as before. A test should pin "group 0", "group 3" and kMaxGroup as accepted. It should reject "group ", "group 03", "group 3a", six digits, and anything above kMaxGroup. The same digits must also give the same answer for a "kayla-N" stem.